The word "slots" means two different things in this code. The sketch geometry point API names its caller-owned pointer array parameter `slots`. The indexed pointer array's state uses a field named `slots` for the size of its counting tree. Readers mix the two up. Each should get a name that says what it is, with no change in behaviour.

Right now NewPoint, NewPointAt, RemovePoint and RemovePointIfPresent on the sketch geometry take `double **slots, long i`. That is a caller's table of point addresses, and the geometry writes into it or reads from it at index i. The indexed array's State also has `uint32_t slots`, which is the upper bound for the Fenwick tree and for handing out sequence numbers. It is set to 2 * size + 64 when the index is rebuilt and reset to 0 while scanning. Two unrelated meanings share one word, so I'm renaming both. The parameter becomes `table` and the field becomes `capacity`. That reads better than adding comments that explain the clash.

This is only a rename. The interface comments, the override declarations, the implementations and the EditPoints test all need to change together. In the test, the local array should be called `table` so it matches the API. I should grep for any other callers or users of the `slots` field, because the field rename won't compile if one is missed. The existing assertions already pin down the behaviour, so no new test is needed.